The hot-key and options code, this test file included, has drifted from the project's formatting style. Includes are out of order, trailing comments are padded unevenly, and several lines run past the column limit. Running the formatter would rewrite these files, which adds noise to later reviews. Bring them in line with the style so the formatter leaves them alone, without changing any behaviour.

This test file includes the model, options and settings headers in plain alphabetical order, so "options/HotKeyRows.h" sits in the middle of the list. The formatter's include ordering probably treats that header as the main one for this test, because the file is about HotKeyRows, and wants it first. That also makes the test prove the header compiles on its own. In the KeyFieldTakesOnlyKeysWithAVirtualKey case table, each trailing keysym comment has one more space of padding than the longest entry ({0xffc9, 123},) needs, so the formatter pulls them all in by one column. I will accept the formatter's layout, not tune it by hand. Editing to taste would only bring the same churn back on the next run.

Nothing here changes what the test checks. The keysym and virtual-key pairs, including the modifier, dead-key and Cyrillic cases that must map to 0, stay exactly the same. The same pass should cover the sibling files. Long lines get wrapped in the options dialog, the event-sounds group, the hot-key value helper and the options hot-key test, and the missing QVBoxLayout and <algorithm> includes get added. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.